The memory benchmark's media drive holds only small clips, so the background passes are never measured against the kind of video a phone actually records. A 4K clip at 60 frames a second decodes to frames of about 12 MB each, and a pass that holds or queues several of them could go far past the 250 MB target without the benchmark showing it. The media drive needs a long, captioned 4K clip at a high frame rate. Cached fixtures made before it existed must be rebuilt automatically, and the reported file count must stay correct.

Today mediaDrive builds a fixture of 100 photos, 40 pictures of text, 20 videos, 20 sounds and 32 documents. The videos are one ffmpeg-made clip copied nineteen times. BM_AllPasses runs every background pass over that drive in a child process and reports each pass's peak, what it leaves held, and the overall peak against allPassesTargetMB. None of the video has large frames, so decoder buffers and frame-sized allocations in the video passes are barely exercised. A real drive will hold phone footage, and that is where memory is most likely to spike.

I will add one more video: testsrc2 at 3840x2160, 60 frames per second, 20 seconds, with a sine track and a drawtext caption. The caption makes any pass that reads text out of video frames have real work to do on the large frames. It uses the same libx264, veryfast, yuv420p and aac settings as the existing clip, written as Video/uhd000.mp4. A single clip is enough. Copying it twenty times would make the fixture large on disk and slow to build, and one file already shows the per-file peak, which is what matters here. I will not copy it the way the small clip is copied. The caption sits near the bottom at a large font size, so it stays readable at 4K.

The counts are currently added up by hand in two printf calls, and adding a sixth kind of file would mean updating both. I will add uhdVideos = 1 next to the other counts and a mediaFiles constant that sums all six, then use it in both messages. The total becomes 213, and the header comment at the top of the file must say 213 and mention the 4K clip.

The cache is the subtle part. mediaDrive returns early if media.done exists, so a machine that already built the old drive would silently keep benchmarking 212 files. I could rely on people clearing $PEBBLENOOK_BENCH_CACHE, but they won't. Instead I will rename the marker to media-4k.done and add a comment saying it is named for what it holds. An old cache then lacks the new marker, so the drive is removed with remove_all and built again. The stale media.done file stays behind and does no harm.

Another thing to check is whether the other passes depend on the video list in a way that 213 files changes. For example, a batch size might now split differently. The batches are whatever the background loop chooses, so the benchmark should simply report them as before. I should also look at whether the video pass samples frames rather than decoding all 1,200, since at 12 MB a frame the answer decides whether the 250 MB target holds.

What the benchmark should pin down is that overall_peak_MB, and the video pass's own peak in particular, stays under allPassesTargetMB with the 4K clip present. That makes x_target below 1 the check. I will run it once from an empty cache and once from an old cache holding only media.done, to confirm that the rebuild happens and the printed count reads 213 both times.